The silkscreen lettering at the top of the editor reads poorly. The small knob captions sit too close to their knobs, and the "NEURAL BOOST" subtitle under the name rule is too small and thin to read at normal size. Both should read clearly and look deliberate.

Right now drawSmallKnobMarks places each caption baseline at knob.getY() - 10.0f. At 13 pt bold, that puts the text almost on top of the knob's rim. The "NEURAL BOOST" subtitle is drawn with silkFont (11.0f, false, ...) at y 136, just under the rule at y 116. Non-bold 11 pt in silkDim is faint and thin next to the rest of the silkscreen. I'm not changing the layout itself. I'll raise each caption to knob.getY() - 15.0f so there's a clear gap above the knob. I'll make the subtitle 12.5 pt bold and move it down one unit to 137 so the larger glyphs keep their spacing from the rule. The tracking, colour and centring stay as they are.

These are pixel-level adjustments, so I'll judge them by eye. Rendering a zoomed crop of the top strip of the editor preview makes that practical. Before settling, I need to check that the raised captions don't crowd anything drawn above the small knobs.